On the shopping-list tab, pressing Tab from "Clear list" reaches "Export list" before the order and remark fields. Keyboard users then skip past the fields they must fill before exporting. Tab should go from "Clear list" to the order field, then the remark, then "Export list".

makeKeyboardFriendly sets the panel's tab order from where the controls stand on screen, and it does this again each time the panel is shown. On the shopping tab, the order and remark fields sit between two rows of buttons. Going by position, the remark comes after the export button, so Tab skips the fields. I can't just call QWidget::setTabOrder once in the SelectionPanel constructor. The reading order is applied again on every Show and would undo my fix. So makeKeyboardFriendly takes an optional callback, and the KeyboardAccessOnShow watcher runs it after each applyKeyboardAccess, both at the first call and on every show. The watcher is kept in a property of the panel so that a panel asking more than once still gets a single watcher. A fresh watcher takes the callback it is given. orderShoppingTabForExport chains Clear → order → remark → Export → History.

The test adds an item so the export button is enabled, then switches SSTab1 to the shopping page. It walks nextInFocusChain from cmdClearShoppingList and counts only visible, enabled widgets that take Tab focus. The first three reached must be txtUserOrder, txtRemark and cmdExportShoppingList.